In true-peak mode, switching off exact measurement of the output true peaks (setOutputTruePeaksMeasured) saves work only where the signal is quiet. While it is off, a readout is defined only as lying somewhere between the largest output sample and the exact value. I want the unmeasured mode to cost less on every signal and its readout to be well defined: the largest magnitude of the channel's output samples. The processed audio must stay identical. When measurement is switched back on, the frames still inside the delay should still report sensible values.

Today processChannels picks a delay-run function from a 32-entry table. The index is packed from five flags: summed, interpolate, readFirst, olderIsWritten, and a last bit equal to measureTruePeaks. The run has only two behaviours. In true-peak mode it stores each frame's channel peak into the true-peak ring and returns the ring entry of the frame leaving the delay, times its gain. Otherwise it returns nothing. Whether the readouts are measured does not select a different delay run. So in true-peak mode the run always keeps the ring in step, and the unmeasured mode's readout is only loosely bounded.

I want a third behaviour, so the last flag becomes a three-way readouts value: noReadouts, fromRing and fromOutput. With fromOutput, the run neither writes nor reads the ring and just takes the magnitude of each output sample. The index becomes the four remaining flags times 3 plus readouts, which makes 48 entries. I could instead add a sixth bit for 64 entries, but about a quarter of them would be impossible combinations that still get instantiated. The table size, the passesFor integer sequences for the baseline and AVX2 paths, and the delayStep/delayChannels templates (an int readouts in place of a bool truePeak) all have to move together.

Skipping the ring leaves it stale. When measurement comes back on, the frames already in the delay would read old entries. Zeroing the ring would make those readouts undershoot, and writing the ring anyway would give the saving back. So I keep a truePeakRingStale flag. It is set whenever a block runs fromOutput. At the start of the next fromRing block, a rebuild fills each channel's ring from its delay line. Each entry is the magnitude of the sample TruePeakInterpolator::delaySamples frames earlier, wrapped once around ringFrames, which matches what the interpolator gives where it skips. Values below 1e-20 are flushed to zero. The single wrap assumes ringFrames is at least delaySamples, which is worth confirming. reset() and setTruePeak already zero the ring, so they must clear the flag too. The header comment needs rewording as well.

Tests should check three things. First, the output is bit-identical with measurement on and off. Second, with it off, each readout equals the largest absolute output sample of the block. Third, after switching back on, readouts for frames still in the delay are at least their sample magnitudes and become exact once new frames pass through. I would also confirm that a reset or setTruePeak during the unmeasured mode leads to no rebuild, and that sample-peak mode still leaves the readouts untouched.